The installation test fixture can build a product and its archive, but it cannot yet produce the single self-extracting setup file a user would actually run. Tests need one file holding the installer, the unzip program and the archive end to end, so they can exercise the installer the way it ships.

Today the fixture's constructor writes a dressed unzip module to unzipPath as an LX module with non-resident names, and buildProduct prepares the product's archive at archivePath. Nothing puts these together into one file. I want a const method on Installation that takes a destination path. It dresses installerProgram() with dress::dressProgramFile under the name "TOLVANE", using the same LxNonResidentNames form. It then passes that installer, the bytes of dressedUnzip in that same form, and archivePath to writeSelfExtractingFile. Reusing dressedUnzip rather than re-reading the file at unzipPath keeps the two in step and does not depend on what is on disk.

The method has to be declared in the fixture header with a short comment. It is const because it only reads fixture state. It probably has to run after buildProduct, because otherwise archivePath may not exist yet. That ordering still needs a look at the call sites. A test should check that a written setup file starts with the dressed installer and carries the unzip bytes and the archive in order, and that running it installs the product.